Menu items whose caption is "-" should act as separator lines, but that only holds if the caption is given at construction; setting the caption later leaves a plain item. Reading a separator's caption back should also return "-", as it was set. Separators must keep working whichever way their caption is set.

Today the Menu constructor passes the caption straight to the QAction and marks the action as a separator only if the caption equals "-". The header's setCaption just calls action_->setText, so changing a caption to or from "-" later never toggles the separator state. Caption() reads action_->text(), which makes it depend on whatever text the action holds rather than on what was set. To fix this, I keep the caption in a new caption_ member and make setCaption the one place that decides. It stores the string, sets the separator flag when the caption equals "-", and gives the action empty text in that case. The constructor then builds the action with no text and calls setCaption.

Caption() returns caption_, so a separator still reports "-" even though its action text is empty. A caption of "-" set later should turn the item into a separator, and setting normal text afterwards should turn the separator off again. A test should check both of these switches, plus the read-back. setCaption moves out of the header into the source file.